The makers' home page address is typed out in full in each of the three applet credit lines, and the preview page's "Vexa Java Enhanced" button will need to link to that same page. The address should be defined once, so every place that shows it stays in step when it changes.

Right now creditText switches over Credit::A, B and C and returns three complete string literals. Each one repeats the same home page address, and only the author name changes between them. The preview page I'm writing puts a link to the makers' home page on its button, so that would be one more copy of the address. A shared Addresses::homePage() gives both places one source. With that in hand, the literals can go: I choose the author, which falls back to "Vexa Team" when the credit is neither A nor B, and then fill "Applet by %1 (%2)" with the author and the address.

The %1 substitution is fine here because both values are fixed and known. In the preview page I concatenate instead, since its tag and charset can contain "%1". A test should check that all three credits produce exactly the text they produced before, including the parentheses. It should also check that the preview page's link uses the same address.